The form helpers header for the measurement entry forms has become a grab bag. Generic widget builders such as the spin box factory, fixed-notation formatting, themed row captions and form-row helpers sit next to measurement arithmetic (impedance from a voltage divider, resonance deviation) and measurement-specific pieces like the results grid and the shared measurement boxes. Other UI code that only needs a plain spin box or a form label has to pull in driver-record and measurement concerns. Please split this so the header holds only measurement-form pieces, and keep the forms' behaviour unchanged.

Right now the header declares makeSpinBox, formatFixed, makeFormLabel, addFormRow, impedanceFromVoltage and resonanceDeviationPercent. It also declares the ResultLabels grid with showResultValues, resonanceDeviationColor, and the MeasurementBox table with measurementBoxSpec and makeMeasurementSpinBox. The implementation therefore includes the theme and QFormLayout only for the generic label helpers. That mix is why unrelated UI code would depend on driver-record types.

I am moving the generic widget helpers into a ui-level form widgets unit. That unit can also hold the other small builders the forms share, such as group forms, note rows and hint labels. The two arithmetic functions go into their own measurement math header. I am splitting them out rather than merging everything into one bigger utility header, because math should be testable without widgets, and widget code should not know about resonance checks. The formhelpers implementation still calls makeSpinBox and formatFixed, so it includes the new widget header and the math header. It drops its direct theme and QFormLayout includes. The QFormLayout, QWidget and QLabel forward declarations go from the header, except QLabel, which ResultLabels still needs. While here, I am renaming MeasurementBoxSpec to MeasurementBoxSetup and measurementBoxSpec to measurementBoxSetup, because the struct holds a box's setup values, including the start value and wizard field name. The table entries stay exactly as they are.

Every caller of the moved functions needs its includes updated, and any caller of measurementBoxSpec has to be renamed; I still need to grep the forms and the wizard for these. In the formhelpers test, the spin box, form row and impedance cases leave with the code they cover and should be re-homed in tests for the new units. The resonance-deviation tests remain but now include the math header. The measurement-box table test should keep pinning each box's range, decimals, step, suffix, start value and wizard field through the renamed accessor.